A screen now offers a "close" text, but the framework-texts test does not list it among the screen keys. A missing or malformed "close" entry in Localizable.strings would go unnoticed. The test should require it and check its placeholders like every other key.

The test HoldEveryScreenKeyWithPlaceholdersMatchingItsArguments reads Localizable.strings from the resources bundle. It walks every entry that screenKeys() returns and looks each one up in the table. It also pins the count of keys at 57, so the list cannot shrink or grow by accident. "close" is not in that list, so the test says nothing about it. I add "close" next to "back", because both are navigation labels. Like "back", it is listed as a bare key with no arguments, so its text should contain no placeholders.

The count check has to move from 57 to 58 along with the list. Without that, the test fails on the size check even though the table is fine. Keeping the exact count is better than dropping the check, because the count is what makes someone update the list whenever a key is added. The strings file must already hold "close", or this test fails; I still need to look at it to confirm. The test should now pin down that "close" resolves to a text with no placeholders.